When the grid uses row selection and I drag cells out, only the selected columns end up on the clipboard or drop target, not the whole rows. A row-select drag should carry entire rows. With the OleEntireRows setting on, it should also carry the fixed columns.

Right now StartCellDrag stores Selection() in DragSourceRect, but SelectionAsTabText ignores that and calls Selection() again. Both take their column range from the selection. With goRowSelect that range does not span the full row the user thinks they picked. I want the drag to widen the rectangle once and have everything else read from it. So StartCellDrag should set Left to 0 when DragDropSettings.OleEntireRows is on, and to FixedCols() when it is off. Right should be ColCount() - 1 either way. SelectionAsTabText should then take DragSourceRect as its only source.

I'd rather do this than widen inside SelectionAsTabText. The RTF export, and probably other code, reads DragSourceRect as well, so widening it at the source keeps them all in step. The header comment on SelectionAsTabText should say it reads DragSourceRect. A test should drag in row-select mode with OleEntireRows both on and off and check the dropped text's columns. It should also check that without goRowSelect the text still matches the plain selection.